When a folder holding a data file is renamed, or another folder takes its name while the program holds it open, sealing and decrypting can still act on whatever now sits at the old path. The checks, the temporary file, its removal, the final rename and the directory flush each look the path up again from scratch. Every step should stay in the folder that was opened, whatever later takes its place. Error messages should still show the name as the user gave it, and nothing should change when no folder is held.

Today the sealing code passes plain strings around. CheckDestination calls ::stat on the destination, RemoveStale calls ::unlink on the temporary name, CommitTemporary renames temporary.FileName() over the destination with ::rename, and SyncDirectoryOf takes the parent_path of the string and flushes that folder. The cleanup paths in Encrypt and EncryptStream also call ::unlink on the temporary string. Every one of these resolves the full path again at the moment it runs. If the held folder has moved and something else now has its name, the steps can end up split between two folders: the temporary in one, the rename target or the flush in another. The old helper only gave back a string from Inside, so any call that skipped it, or used a name derived from it, lost track of the folder.

I want the folder descriptor and the name to travel together, so I'll switch these functions to platform::TAtPath. The platform side already resolves through openat and faccessat against path.Folder() and path.Name(). Here I only need to use its operations: StatName instead of ::stat (passing true where the old code followed links, as ::stat did), RemoveName instead of ::unlink, MoveFile instead of ::rename, and SyncFolderOf instead of rebuilding the folder from the string. I'm not turning the descriptor into a path string, because every caller would have to remember to route each derived name through it. With TAtPath, a name built from the destination can stay in the same folder through Beside.

CommitTemporary needs the temporary's own TAtPath as a new parameter, since the stream only reports FileName() as a string and renaming from that would look the path up again. Encrypt builds the temporary with destination.Beside(SealingTempName(destination.Path())), so the suffix logic stays string-based while the result stays in the held folder. The fchmod, fchown, flush and ZeroFile calls work on descriptors and can stay as they are.

Messages have to keep the given name, so the RaiseIo and EFCreateError calls get destination.Path() or temporary.Path(), apart from the mode error, which keeps the stream's FileName(), and the directory flush error. The held-folder test checks that Path() returns the name as passed in. SyncDirectoryOf only needs a folder name when it fails, so it computes parent_path from Path() there and still falls back to "." when that is empty. When nothing is held, At gives AT_FDCWD as the folder, so lookups go through the current directory as before.

A few details need care. CheckDestination reads errno right after StatName fails, so StatName has to leave errno as the underlying call set it. RemoveStale tests errno against ENOENT after RemoveName in the same way. In the cleanup paths a failed removal is ignored, and I'll mark that with a void cast, not call the result unused. EncryptStream has its own temporary and destination; they must be TAtPath values too for the new CommitTemporary call, so their construction needs a look. Decrypt and Encrypt now take TAtPath, so their callers have to pass held.At(...) rather than strings, and TFileStream must accept a TAtPath. I still need to check both.

For tests, the platform-level case holds a folder, renames it, creates a new folder at the old name, and then checks that creation, stat, copy, rename, move, lock, wipe and removal all land in the moved folder while the new one stays empty. At this level I'd like a similar case for sealing. Encrypt into a held folder that has since been replaced should leave the sealed file, and no leftover temporary, in the moved folder, and the error text should still name the original path.